Right now, once a file-against-file comparison window is open, File > Compare turns disabled, the same as when a drive-against-file window is open. Nobody can then reach the file comparison from that menu item again. File > Compare should stay enabled while a file comparison is open, so the command can bring that window to the front. Drive > Compare with File should still be disabled while any comparison window is open.

Today GatherInputs sets both DriveCompareOpen and FileCompareOpen from the single compareOpen_ flag. Any open comparison window therefore disables both commands. SetCompareOpen only takes an open bool, so the shell cannot tell a drive-against-file window from a file-against-file one. I'll give SetCompareOpen a second fileMode parameter, defaulting to false, and store it in a new compareFileMode_ member. I'll set that member to open && fileMode so that closing the window always clears it. FileCompareOpen then becomes compareOpen_ && !compareFileMode_, and DriveCompareOpen stays tied to compareOpen_ alone.

The default argument keeps existing one-argument callers working, and those are probably the drive-against-file path. FileCompareCommand needs to pass true, true. The interface comment, the header declaration and the test fake's override all need the new signature. The test should check three states. With a file-mode window open, DriveCompare is disabled and FileCompare is enabled. After SetCompareOpen(false), both are enabled again.